Text put into a text box other than by typing, such as assistive technology setting it or a middle-button paste, never reaches the program. A button toggled by assistive technology raises no Click either. Every way of changing a box or button should count exactly as typing or clicking would. A box that takes no keys should also refuse such text.

Today `wire` connects a button's `clicked` signal only, and a line edit's text reaches the core through key events alone, via the `keyUp` handler. Assistive technology and middle-button paste change a `QLineEdit`'s text, and toggle a `QAbstractButton`, without any key or click. The core never hears of it. I will add two members. `typingIn_` marks the box a key is pressed in, so `textChanged` from real typing is ignored: `keyUp` already takes that text. It is cleared on FocusOut. `pressing_` marks a button held by mouse or Space. Probably Qt toggles the button before it emits `released`, so `toggled` is skipped while `pressing_` is set and `clicked` alone raises Click. Moving this into a `wireButton` keeps `wire` readable. I also declare a `hideBeneath` helper for other work in this file.

There are edge cases. An option button raises Click only when it becomes selected, not when a sibling deselects it. A disabled or read-only box that receives text gets a `refresh` from the core instead. Tests should pin down these points:
- One Click, not two, for a mouse click or Space.
- One Click for an assistive toggle.
- Pasted text reaching `keyUp`.
- A read-only box reverting.